The parser's main loop does more work per step than it needs to. Every shift checks whether it is the accepting one, even though acceptance happens once per parse. Every push, including the push after a reduction that has just popped entries, checks whether the stack must grow. A chain of shifts and default reductions also carries a per-chain peak count just to decide whether it fits. I want the hot path to do only what each step really needs, with the same results: the same accepts, errors, "parse error" and "parser stack overflow" messages, and stack growth behaviour.

Today `run_parse` pushes the current state at the top of every iteration and then tests `depth == stack->capacity` to grow the stack. A shift looks up its `ShiftChain` and first compares `chain.target` with `PARSE_FINAL_STATE`. It then checks `depth + chain.peak` against the capacity and either takes one step or runs the chain's actions, copying `state_count - 1` states in a loop. A reduction pops `rule.length` entries, looks up the goto, and falls through to the push at the top. So the accept test runs on every shift, and the growth test runs on every push, even though a reduction with a nonzero length can never leave the stack deeper than it was.

I want to take acceptance out of the shift path altogether. In `expand_tables`, when `packed_step` gives `PARSE_FINAL_STATE`, I store 0 in `dense_action` so that the dense table treats it like an error. On the error path, before reporting "parse error", I ask whether the state really accepts on the held symbol. That check needs a symbol that was actually read (not `NO_SYMBOL`), a state that has a packed row (`state_base` not `PARSE_NO_ENTRY`), and `packed_step` returning `PARSE_FINAL_STATE`. Errors are rare and acceptance happens once, so the extra lookup costs nothing that matters. Because no chain is ever built toward the final state, the `target != PARSE_FINAL_STATE` guard in `chain_of` can go. States that only default-reduce store a non-positive step, so they never collide with the final-state encoding.

Next I change the loop invariant: the current state is always on top of the stack. The initial state is pushed before the loop, and the push moves to the end of the iteration through a small helper. The helper writes the entry and grows the stack when it becomes full, so the limit still falls on the push that makes the last entry. A reduction with `rule.length > 0` pops at least one entry and pushes one, so it writes the goto state directly and continues without the growth test. Only an empty rule goes through the checked push.

For chains I drop `peak`. With `depth + CHAIN_LIMIT < stack->capacity`, I `memcpy` the whole fixed-size `states` array, then add `state_count` to `depth`. Entries past `state_count` land in unused space above the top. Since `state_count` is at most `CHAIN_LIMIT`, the stack stays short of full and no growth check is needed. The final state is part of `states`, so nothing is pushed afterward. Otherwise I take the single step to `chain.target` and go through the checked push. This bound is a little more conservative than `peak`, but it is a constant comparison, and a byte copy of a fixed size is cheaper than a loop with a variable count. I considered keeping `peak` and tightening the copy, but the constant bound removes a field from every chain and an extra load from every shift.

The overflow path inside the loop still reports "parser stack overflow" and returns `parse_stack_exhausted`. I still need to look at how the first push before the loop should report a failure, and at whether callers depend on `stack->depth` being current at any point other than growth. That holds today only at growth, and it still holds afterward.

Tests should pin down several things. Valid inputs must still be accepted, including a grammar where the accepting shift happens on end of input straight after a default reduction. Malformed input must still give "parse error". Deep nesting must force growth both inside the bulk chain path and on the one-step path near the limit. Chains of empty rules must grow the stack exactly at capacity. When growth fails, the parse must return `parse_stack_exhausted` with the overflow message.